When the grey levels arrive as 8-bit values and the caller wants an 8-bit result, the thresholding driver still appears to widen the whole image into a 16-bit copy before running its stages. That copy costs memory and time on large images for no gain. The driver should work on the 8-bit levels as they are and write straight into 8-bit output. The result must not change in any way: the same output pixels, the same printed text and the same per-region findings and variances as the copying path, including for images whose rows are stored bottom up.

The driver's stages today probably run on a 16-bit block, so an 8-bit input is copied first and the output is written as 16-bit values. The driver code I am working with already points the other way. It has a templated `run_stages` over the block type, and `variance_stage` overloads. One overload calls the classic `compute_region_variance` on the 16-bit `ImageBlock`. The other feeds an `ImageBlock8` into `compute_region_stats`, and the comment above the two overloads says that pass yields the same integer counts and hence the same variances bit for bit. It also has an `OutputView` carrying an optional `data8` pointer, filled with 1 up front just like the 16-bit buffer. Because of that, the copy-free path is only worth having if it cannot be told apart from the copy path, and a test has to hold that line.

I compare the two paths directly rather than against stored expected values. The reference is the same 8-bit `InputView` run into an `int16_t` output. The candidate runs into an `OutputView` whose 16-bit pointer is null and whose `data8` points at a `uint8_t` buffer. Both buffers start at 7, so any pixel the driver fails to write shows up. I use `blocks_image` at 150 by 131, which probably leaves partial regions at the edges. Two settings: percent 30 with region size 24, and percent 100 with region size 17. Threads is set to 2 so the parallel split is exercised too.

The edge case I most want is rows read bottom up: a negative row stride with the first pointer at the last row. An 8-bit view that skips the copy has to honour strides itself, where before the copy likely absorbed them. Beyond the pixels, I check the pass/fail result, the sink's `out_text`, the report's `variances`, and every `RegionRecord`.

For the records, `operator==` may not exist. So I compare bytes with `memcmp` up to `offsetof(RegionRecord, test) + sizeof(TestOutcome)`. That covers every field and leaves out trailing padding, which could hold garbage. This needs `<cstring>`, `<cstddef>` for `offsetof`, and `<algorithm>` for `std::equal` across the differently typed output buffers.